The application object exposes a long list of per-object getters such as GetRectManager, GetIniConfig, GetStageRecord and GetViewport, and its header pulls in nearly every engine and media header. State should be grouped by area and reached through per-area accessors, so the class stays manageable and includes are smaller.

In this test file the rectangle-manager start-up tests reach the manager through h.App().GetRectManager(), which is one of the many flat getters on CMorvane. The application header now exposes grouped per-area state through accessors like Sound(), Graphics(), Scenario(), Stages(), Scene() and Ui(). The rect manager belongs to the UI area, so these tests should read h.App().Ui().rect_manager. The flat getter probably goes away with the regrouping, so leaving the tests alone would not compile. I could keep thin forwarding getters to avoid touching tests, but that keeps the wide surface the regrouping is meant to shrink.

The assertions stay the same. One test checks that chip.def record 12 in the install folder is loaded with its rectangle 100, 200, 300, 400. The other checks that start-up goes on with a size of zero and no message boxes when the file is missing. Only the access path changes. Other test files need the same kind of rewrite, for example ini_config under Scenario() and stage_record under Stages().